The per-file progress line that file generation reports to observers shows its status as a bare integer, where 0 to 4 mean errors, success, still being filled, no information and warning. Anyone reading or consuming it has to know that `imagem == 3` means "nothing to report", and tests assert on those magic numbers. I want the status to be a named, typed value that says what it means, with the same meanings as today. While in that code, I also want unused query and record-building helpers dropped, so only one way to open datasets is left.

Today `TDMArqs` stores the file's status in `LinhaArquivo::imagem` as a raw int. `Criar_Arquivo` sets it to 2 before `arquivoAberto`. `Fechar_Arquivo` sets 0 when `QtdErros > 0`, 4 when `TipoErro` is "ADVERTENCIA", and 1 otherwise. It then overrides the value with 3 whenever `tambranco99 != 0` and `QtdLinha == 1`, meaning the file holds only its trailer. The number was probably an icon index, but callers treat it as a status. The console report, for example, checks `imagem == 3` to print "NENHUMA INFORMAÇÃO" instead of "OK".

I'll replace the field with a scoped enum holding one named value for each of the five states: filling, with errors, with warning, success and no information. I prefer that to named int constants, because an enum class stops observers from comparing against stray numbers and lets the compiler find every place that uses the old field. The mapping has to stay one-to-one. The no-information check must still run last, so an empty file counts as no information even if errors were logged, just as now. Every observer that reads the field has to move over, including the console report and whatever GUI code picks an icon from it; that GUI code still needs a look, since it may have been indexing an image list directly.

The helpers I'm dropping are `Registro::campo`, the `Abrir` overload that takes a `QVariantList`, and `TDMArqs::SQL`. `SQL` routes through `Abrir` and reports `totalRegistros`. They look unused, but I need to grep for callers before deleting them and their header declarations. The `Abrir` overload taking `Parametros` stays as the single entry point. `Atualizar` still takes a `QVariantList`, so I'll leave it alone.

The test that generates an empty FOLHA/EFP file, with only the "99" trailer line, should assert that the progress line comes out in the no-information state rather than checking against 3. Ideally other tests cover the error, warning and success outcomes by name too. That should show the rename changed no behaviour.